When the print-job converter cannot use a job file, its error message inserts the file's path raw, with only native separators applied. A path with bidirectional or control characters can distort how the message reads. Outside-supplied paths and names in user messages should be shown isolated, consistently across the application.

Today jobFileText builds its message by passing QDir::toNativeSeparators(a_sPath) into the « %1 » slot, next to VornSafeFolder::reasonText(a_eFault, false). The path comes from outside the program, probably from the print spool. Converting separators does nothing about right-to-left marks, embedded newlines or very long names. Such characters can reorder or break up the surrounding French sentence, and a user could misread which file is at fault.

The same problem exists in the work-files, safe-folder, settings, transfer, manager and printer-controller messages. Those move to the shared KSOutsideText helper, so I use KSOutsideText::isolatedPath here too instead of writing local escaping, and include widgets/ksoutsidetext.h. I assume isolatedPath still applies native separators, but I should check that. The reason text is generated by the program, so it stays as it is. A test should feed a path containing a bidi override or a newline and check that the message keeps the quotes and the reason in their places.